When saving with "overwrite duplicates", an existing file of the same name is lost as soon as saving of the new one begins. If the user presses Skip, stops the save, or a write fails, the old file is deleted and nothing replaces it. A link at the target name is refused outright, and its test only runs off Windows. What I want: the old file stays exactly as it was unless the new one is written in full; a link at the name is replaced itself, never written through; a link to a folder fails like a folder does.

Today, in overwrite mode, CreateUnderDuplicatePolicy first tries CreateNew. When the name exists and the policy is neither skip nor rename, it calls file.Create(path), which opens the existing file in place. From then on the old contents are gone. FinishSaveFile makes it worse. It closes the file, and on writeFailed or a failed close it calls DeleteOutputFile(path) and counts a failure. When outcome.stopped is set it deletes the path too and counts a skip. In overwrite mode that path is the user's original file, so a Skip pressed partway through a traced save, or a write error, leaves no file at all where one used to be.

The fix is to never touch the old name until the new file is whole. Overwrite should open a replacement under a temporary name in the same folder (COutputFile::CreateReplacement). Commit then moves it over the target, Discard removes it, and a replacement that is never committed is removed when the object goes away. That last point covers savers that return early after CreateSaveFile without reaching FinishSaveFile. I considered the other option the code suggests: keep Create and copy the old file aside first, then restore it on failure. It still opens a window where the original is truncated, and it needs its own clean-up. Writing to a temporary name and renaming keeps the original untouched on every path except success. Renaming over the name also replaces a link rather than following it, so a symlink at the target gets swapped for a real file and its target keeps "keep".

The edge cases follow from this. A folder at the name, or a link to a folder, cannot be overwritten by a file. So before creating the replacement I check OutputFolderExists(path) and return kFailed. CreateSaveFile then shows its existing error question once, which is why the link test expects exactly one message. If Commit itself fails (for example the target turns out to be a folder), the new file must still not stay behind.

FinishSaveFile gets a clear order. On writeFailed it discards and records a failure. On stopped it discards and counts a skip. Otherwise it commits, and a failed commit is recorded as not saved. The failed-count and failed-names bookkeeping now appears in two places, so I factor it into RecordNotSaved and use it from CreateSaveFile as well. Everything that finishes a file now goes through Commit instead of Close, and that includes the test fixture's own Create helper.

The link test no longer needs to be limited to non-Windows. A TestLink helper can make file and folder links portably and report whether it managed to. With it the test can assert several things. Rename mode still yields "Copy (1 ) of a.txt". Overwrite now succeeds and leaves a regular file holding "new". The outside file is unchanged, and a link to a folder fails. The outside folder also gains no new entries.

The new tests should pin down that a stopped outcome and a failed outcome each leave "old" in place. They should check that the folder holds exactly one entry afterwards, so no temporary copy lingers. They should also check that skipped and failed counts and names are reported correctly, that an abandoned COutputFile cleans up, and that a whole outcome replaces the file and counts as saved. Finally, I want an end-to-end case where a scan observer sets g_nSaveSkip in OnStatus during SaveTracedFile. That probably covers how a real Skip press reaches the saver, and the old "1.jpg" should survive with one skip counted.